The station's waits are fixed numbers spread across several places: the link supervision period, the log-naming wait, the answer timeout, the wipe-button arming delay and the read-out stall limit. They can't be changed together, and tests or slower setups can't shorten or lengthen them. All of these waits should come from one shared set of timing values.

Right now the Station constructor sets the supervision timer to a literal 1000 ms. The log-naming wait is a class constant, LogNamingWaitMs, also 1000, used by openMonitorLog's single-shot timer. AnswerWatch has its own constexpr answerTimeoutMs of 2000, and MainWindow arms the wipe buttons after a WipeArmingMs constant. Each value lives with the code that uses it, so nothing can set them as a group. I'm gathering them into a StationTimings struct in station/timing.h, reached through StationTimings::current(). The Station constructor reads it once and uses it to set the supervision interval, the transfer's stall limit and a new member, logNamingWaitMs. The header loses its static constant. The comments that promise "every second" or name LogNamingWaitMs now speak of a period or point to StationTimings instead.

I'm reading the values in Station and AnswerWatch at construction time rather than on every use. That keeps one object's behaviour consistent over its life, but it also means a change to the timings after a Station or AnswerWatch exists won't reach it. AnswerWatch gets a timeoutMs() accessor, so code that used to read the constant can ask the watch instead. Any other reference to the removed constants probably needs a look. A test should check that the supervision interval and the log-naming wait follow the current timings, and that the monitor log opens once the read-out ends or once that wait has run out.